The new cover screen needs a listen control that plays and pauses the mixed song, plus a button for adding a cover picture. The listen pictures our asset tool draws today come with a framed white or accent rectangle baked in, so they can't sit cleanly on the cover screen's player panel. We also have no pause picture and no plus to show over the cover. The listen pictures should become bare marks that any button ground can carry. We also need a white pause mark ("song_icon_pause_normal") and a white plus ("global_icon_add") for the cover, so both screens look right.

Right now `listenButton` draws a 44 by 30 picture. It strokes a thin grey rounded rectangle, fills it with a given ground colour, and paints the speaker and two arcs on top. `main` saves three versions. Normal is an accent mark on white, disabled is a light grey mark on white, and selected is a white mark on an accent ground. That works for the lyric editor's own listen button. But the cover screen (`QVCoverAddVC`, with its `listenBtn_` beside a progress slider and time labels) wants the same speaker on its own panel, and a baked-in white rectangle with a border would clash there.

I'll drop the ground and frame completely and draw only the mark, as `listenIcon`, on a 22 by 18 canvas. I keep the shapes themselves exactly as they are. I move every coordinate by the same offset into the smaller picture, so the speaker polygon, the 1.6-wide round-capped arcs and their −50° to +50° sweep all stay the same. The outer arc's rectangle runs from 7 to 21 across and 1.5 to 16.5 down, so it fits inside 22 by 18, and the round caps should still land on the canvas. The three saved names stay the same, so existing loaders keep working. Normal is now an accent mark, disabled is grey, and selected is a plain white mark. Selected can no longer carry its own accent fill, so whatever shows it has to provide the coloured ground.

That last point is the main risk. The lyric editor's listen button probably relies on the old framed picture for its border and its accent "playing" state. I need to check that screen and give it the frame and ground through button styling. Otherwise it will turn into a bare speaker with no outline. I'd rather do that than keep two sets of listen pictures. The frame is really the button's look, not part of the mark, and one shared set keeps both screens matching.

Playback on the cover screen flips between listening and pausing. So I add `pauseIcon`, two rounded 4 by 14 bars on the same 22 by 18 canvas, so it can swap with the listen mark without shifting the layout. It is white only, saved as `song_icon_pause_normal`, since it only shows while playing, on the same coloured ground as the selected listen mark. The cover also needs an add button over the picture. `coverAddMark` draws a white plus, 28 by 28 with a 3-wide stroke, using the existing `pen` helper, and is saved as `global_icon_add`. I should check that `pen` turns on antialiasing and sets a cap style, because this function doesn't set a render hint itself. The white mark is meant to sit over a cover picture or placeholder, so on a light image it may need a shadow or a dimmed backing from the button. That is the screen's job, not this tool's.

The order in `main` doesn't matter much. Each save is combined with `ok &=`, so any failed write still makes the tool exit with 1. The new names must match what `QVCoverAddVC` and the lyric editor load. A typo would just show an empty picture and wouldn't fail the build, so I'll check the screen code against these names.

For tests, running the tool into a temporary folder should produce all three listen pictures plus the pause and plus pictures, and exit with 0. The listen and pause pictures should be 22 by 18 and the plus 28 by 28, all at the tool's usual scale. A corner pixel of the listen pictures should now be fully transparent, which shows the frame and ground are gone. A pixel inside the speaker body should have the mark colour for that state. The cover screen tests can then check that the listen button swaps to the pause picture while the player is playing and back when it pauses or finishes.